The user-facing texts live under the window layer today, in window/window_texts.h and window/run_report.h, yet they are not specific to any window toolkit. RunCommand also writes its "file system not available" error as an Italian literal inline, apart from every other message. All wording, the end-of-run report included, should come from one shared place that any front end or module can include. That keeps the texts consistent and easy to translate.

RunCommand::Run currently includes window/run_report.h and window/window_texts.h. It builds the end-of-run box from RunReport and EndOfRunReport in the window namespace, and it prefixes failures with texts::kSearchFailedMessage. When the factory yields no file system it throws std::runtime_error("servizio dei file non disponibile"). That literal is the only message in the file that does not go through the shared texts. The other front ends (Form1, the Qt and Win32 message boxes, OpenCurrentResult) are moving to messages/texts.h and the messages namespace, so RunCommand has to follow or it will stop compiling.

I'll point the includes at messages/run_report.h and messages/texts.h and qualify the uses as messages::RunReport, messages::EndOfRunReport and messages::kSearchFailedMessage. The inline string becomes a new constant, messages::kNoFileSystem, wrapped in std::string for the exception. I could keep the literal local, but then translation would miss it. The error text must stay the same so the box reads as it does now. The busy-pointer reset and the out-of-memory fallback stay as they are. A test should check that a null factory result leads to a box whose text is kSearchFailedMessage followed by kNoFileSystem.